Assigning one ImageList to another can destroy a list that is still in use when both refer to the same handle. If destruction throws, the object is left half-updated. Moving loses ownership, and non-standard exceptions can escape the destructor. Assignment should be safe and ownership-preserving.

Today the copy assignment only guards against literal self-assignment. It calls destroy() first, then copies the handle and marks the result unowned. If two distinct ImageList objects share a handle and this one owns it, assignment destroys the list and then keeps the dead handle. If destroy() throws, this object is already partly torn down. With no move assignment, moving probably goes through the copy path and drops ownership. The destructor also only catches std::exception, so anything else escapes.

I'll build the new state first, either a copy or a moved-from temporary, and then hand it over through one helper, as Menu::adopt does. When the handles match, the helper only merges the owned flags and clears the source's flag, so nothing is destroyed. Otherwise it swaps with the temporary and destroys the old list afterwards, so a throw leaves this object already updated. The move assignment depends on the move constructor, which still needs a look to confirm it clears ownership in the source. The destructor should catch everything. Tests should cover assigning an alias of an owned list without destroying it, ownership carrying across a move, and self-assignment.